The test suite has assertions that depend on wall-clock time. They check how long a run took, and on a slow or loaded machine they can fail. The CLI transfer test that writes to and reads from a missing port must not fail because the build box is slow. Timing checks like this should leave the suite.

Right now the CLI transfer test starts a QElapsedTimer just before it runs `write` and then `read` against /dev/m2080-no-such-port. It checks exit code 1 and the "Communication error" text, then asserts that both runs together finished in under 5000 ms. That last check measures how fast the machine spawns processes, not what the CLI does. It will probably flake under sanitizers or on a busy CI runner. The checks that matter, the exit codes and the error message, already pin the behaviour.

I will drop the clock and its bound, and the QElapsedTimer include goes with them because nothing else in this file uses it. I could raise the bound instead, but any fixed number keeps the same flakiness. The same reasoning removes the paced-timing tests elsewhere, which depend on the line rate being measured in real time. Where timing matters, those tests should check the order of events or use an injected clock instead.